When a unit cost longer than 12 digits, or an incorporated value that is too high, gets rejected in the grids, the cell is cleared and a warning appears. Focus does not come back to the grid, though, so the user cannot simply type the value again. After rejection, the grid should hold focus so correction (or Escape to take back the row) is immediate.

At present, UnitCostGrid::leaveSpecialCell handles a CostoUnit text longer than 12 characters by warning and clearing the cell, then moving on. ImportGrid::checkIncorporated does the same when check.refused is set: it warns with kIncorporatedTooHigh, blanks ValorIncorporado and returns. The warning is probably a modal message box, and focus probably does not land back on the grid once it closes. So the user has to click back into the grid before re-entering the value. Escape, which should let them take back the import row, does not reach the grid either.

The least intrusive fix is to call SetFocus on the grid right after the cell is cleared in both rejection paths. The accepted paths, emitting unitCostAccepted or applying check.writes, stay as they are. I would rather not re-select a specific column here, because the grid's current column is probably still the rejected one. That assumption still needs a look. A test should reject an over-long unit cost and a too-high incorporated value, then confirm that the grid has focus, the cell is empty, and Escape on the import grid reaches the grid.